The result report has a placeholder under the physics heading where the medium's physical properties should go, so today the heading is followed by nothing. The report should print the medium property block there. That gives readers the fluid data the results were computed with.

Right now WriteResultReport writes the flow range section. Then, in a big scope, it writes the physics heading, and after that there is only a comment. The comment says the medium property call comes here once it is built, taking kind and a copy of position. The new medium_property_block unit now provides WriteMediumPropertyBlock. The restriction report and the thermodynamics run call it too, so I only need to include its header and put a real call where the comment is. Position is an int passed by value, so passing position directly already gives the callee a copy. I don't need a separate variable.

I call it outside the scope.Big() check, just where the placeholder sits. It then runs even when the heading is skipped. The block should decide for itself what to print for each kind. A test should check that a big result report has the property block right after the physics heading and before the empty block that follows. It should also cover a small-scope report, so I can see what the block writes when no heading is printed.